oxsctl has no way to list the serial devices on this computer or to find out which one has an Orlan scaler attached. Users have to guess the --serial path. Add `oxsctl ports` to list the devices with their stable names, and `oxsctl scan` to query each device for its identity. A device that does not answer should not hold the scan up for the usual 15 seconds.

Today the Command enum ends at Restore. Options holds a single timeoutMs that defaults to kDefaultTimeoutMs, and a timeoutGiven flag records whether the user set it. The new commands need their own enum values, Ports and Scan. The argument parser then has to know about both. A scan waits for every device to answer, so the 15-second default is far too long. I am adding a separate kScanDefaultTimeoutMs of 1000 and applying it when the command is Scan and timeoutGiven is false. A separate field is not needed: timeoutMs for scan simply means the wait per device, and I am noting that in the comment next to the field.

The parser must reject combinations that make no sense. --remote with either command is an error, because both are local. Any LINK option with scan is an error, and so is --timeout or a positional argument with ports. The tests should check that scan alone defaults to kScanDefaultTimeoutMs and that "--timeout 0.2" gives 200. main also needs to dispatch Ports and Scan before it sets up the driver, and the manual needs pages for both commands.